On a kept SMTP connection, each message in a batch waits a separate round trip after its end marker before its own MAIL FROM, RCPT TO and DATA go out. When the server offers pipelining, sending to many recipients should cost one round trip per message, not two.

Today send_loop logs each message, calls deliver(record, identical), and removes the message from the batch on success. The SMTP layer can now send the next message's envelope together with the end marker, but it only does so when the message says what follows, through MimeMessage's next_envelope. So the send operation has to supply that. It is the only place that knows the next record, and it knows whether a connection is kept (recycling_). It also knows the test address, which replaces the real recipients. I only announce a next envelope when recycling_ is set, identical is false and there is a record at at + 1. The envelope carries builder_.from, builder_.encoding, and recipients from envelope_recipients. That function takes either next.recipient and next.cc, or options_.test_address with an empty CC, so the order matches what deliver() will address.

I set the callback to null before deliver and clear it again afterwards, so no stale callback or dangling reference to next is left. The reference to next is only valid while the batch is not changed, and removal happens after deliver returns. If the next message turns out different, the transaction layer starts a new connection. Tests should check one write per extra message and the unchanged progress fractions.